The CSV insert command loads the whole file and builds every INSERT statement in memory before it prints anything, so large files need memory in proportion to their size. I want statements written out as each one is complete, with any error still reported before the first statement. A database client should also be able to get the same multi-row INSERT statements directly as UTF-8 text. Both ways of producing statements must give text identical to today's bulk insert output, with each value written exactly as the dialect's own literal.

Today `SQLDialect::FormatBulkInsert` builds a header, then appends each row's values through `FormatInsertDataValue` into one growing `TString`. When a row pushes the text to `maxLength` or beyond, it cuts the statement back to the last length that fit and starts a new statement with that row. It returns the whole vector. The insert command calls it once on a fully loaded table and adds BEGIN/COMMIT around the result. Nothing can stream, and a UTF-8 consumer has to convert every statement afterwards.

I plan to move the row and length logic into one writer that emits each statement through a callback and is templated on the text type. `FormatBulkInsert` and a new UTF-8 variant then become thin loops over it, and the command can print statements as they arrive. I prefer this to keeping the old loop and converting its output, because then the splitting rules live in one place. The command needs a first pass over the CSV to learn column types and, when the types are given, a second pass that checks every value reads, so that failures still come before any output. The JSON output then has to be written piece by piece.

The danger is that the new path, especially the UTF-8 one, writes a value differently from the dialect's literal formatter. So the SQLite test checks, for each value, that `FormatDataValue` gives the expected literal: a negative int, 0.1 with 17 significant digits, infinity as 9e999, NaN and a typed null as NULL, a doubled quote, a carriage return built with char(13), a date, a datetime with milliseconds, and true as 1. It then checks that two identical rows with `maxLength` 0 give a single statement whose VALUES section is exactly those literals, and that the UTF-8 variant returns that same statement. Byte-counted limits with non-ASCII text probably deserve a separate test.